Dumping a table, view or result set to the debug log can throw std::bad_alloc out of the print routine when memory is short. This takes down the caller, when all it wanted was diagnostic output. Printing is best-effort, so when memory runs out it should stop where it got to, leave the partial output in the log, and return normally. It should not propagate the exception.

Today print_table and PrintResultData build a Layout, bail out if it is empty, then call render_header and render_row for each row. Each call passes log_piece, which hands the string's contents to LogDebug as a C string through a "%s" format. Building those strings, and probably the layout rendering itself, allocates. So any std::bad_alloc thrown mid-print escapes into whatever code asked for a dump. These routines are diagnostic only, and nothing depends on them finishing. The right behaviour is to stop quietly at the point of failure.

I'll wrap the header and the row loop of both functions in a try block with an empty catch of std::bad_alloc only. Other exceptions still propagate, since swallowing them would hide real bugs. Layout::of stays outside the try, so a failure while building the layout still escapes. I'll leave that as it is. Pieces already logged stay logged, so the output is truncated rather than rolled back. In PrintResultData, null and deleted rows are still skipped as before. I'll extend the comment on print_table to note that printing stops where memory runs out. A test should drive an allocation failure partway through rendering, perhaps through a failing allocator hook if the project has one. It should then check that the function returns and that the header and the earlier rows reached the log.